Copying a large tree does more filesystem work per file than it needs to. Each destination is looked up along its whole path even when the files of one folder come one after another. Each source is opened once for the in-use check and then opened again for the copy. Separately, when the disk fills during a run, a file fails with a plain error. The free space was read earlier or estimated, so it can be out of date. I want fewer lookups and opens per file, and a disk that fills mid-run to get the usual free-space questions and then another try at the file.

Today `CopyOneFile` and `MoveOneFile` call `ReadEntryFacts(destination)`, which does an `fstatat` from `AT_FDCWD` along the full path. `FileInUse(source)` opens the file, tries a read lease and closes it. `CopyFileData` then `lstat`s the source by path and reads it from a fresh open. If `CopyFileData` fails, the failure goes to the normal error path, whatever the cause. The space check before it may rest on a reading taken a moment ago, or on an estimate from an earlier reading of the folder. A disk that fills in between therefore turns into a failed file instead of a prompt.

For the lookups I switch both functions to `FactsOf`. It stats the name from a folder held open while one folder's files come in sequence, and falls back to the full path otherwise. For the double open I use the `FileInUse` overload that hands back its descriptor, but only after the lease is released with `F_UNLCK`. Keeping the lease would interfere with other writers, and the comment says closing is what released it before. That `UniqueFd` is moved into `CopyFileData`, whose new parameter defaults to an empty fd so other callers stay as they are. There, `fstat` replaces `lstat` when the fd is valid. I need `<utility>` for `std::move`.

For a full disk, if the copy fails with `ENOSPC` or `EDQUOT` and no stop is requested, I call `EnsureFreeSpace(source, destination)`, which reads the space afresh and asks the usual questions. If that leads to a stop I return false. Otherwise I try the copy exactly once more. The descriptor has already been moved into the first attempt, so the retry opens by path again, which is fine. A second failure goes through the existing error reporting, so there is no loop.

Tests should cover these points:
- A first copy that fails with `ENOSPC` triggers the free-space check and succeeds on the retry.
- A stop chosen at that question returns false without a second copy.
- Other error codes are not retried.
- The copy uses the descriptor from the in-use check.
- A file that is in use still follows the `BackupCopyInUseFiles` branch.